PreparedStatement::execThenOpen sends its two kept preparations in pipeline mode with a hand-written, nested sequence of sends and synchronisation points. That sequence is easy to get wrong and would have to be copied wherever else a pipeline is sent. I want the sending to live in one shared place, with the same behaviour here.

Today execThenOpen calls PQsendQueryPrepared for the first statement and then PQpipelineSync. Only if both succeed does it count one as sent and go on to do the same for the second. The counter enviados therefore stops at the first statement that could not be sent whole with its sync point. After that, PQerrorMessage is captured when fewer than two went out, and pg::readPipeline reads back exactly that many. The counting is the subtle part, so I'm moving it into a pg::sendPipeline helper next to readPipeline. It takes a list of statements, each with a prepared name or a text plus its value pointers. It sends each with its own sync point, stops at the first failure, and returns the count.

Here both entries pass the kept name with a null text and a.pointers and b.pointers. The call must behave exactly as before: a failed first send yields 0, and a failed second yields 1. The error capture and readPipeline stay as they are. The helper also has to choose between the prepared and the text-based send call, depending on which field is set. Tests should cover a failure in the first statement that still lets the second run, and partial sends after a broken connection.